The live "now" JSON served by the web interface does not tell the page about pending notifications. Clients need them in that same snapshot so the page can show them alongside alarms, and an empty list should still be present when there are none.

Today web::nowJson emits a flat object with keys in alphabetical order: ageSeconds, alarms, amps, line, load, logging, mode, rpm, stale, time, volts, wattHours, watts, wind, windUnits, writesWaiting. The alarms field is already a JSON array of strings. There is no place for notifications, so the page cannot show them without some separate request. I want a "notify" key that follows the alarms pattern, an array that is always present. The sample in the NowCarriesTheValuesAsNumbers test has none, so there it renders as [].

Keys are emitted in sorted order, so "notify" belongs between "mode" and "rpm". A separate endpoint is the obvious alternative, but keeping notifications in the same snapshot means the page gets everything in one poll. LiveValues probably needs a new notification list that nowJson serialises the way it does alarms, and whatever fills LiveValues should populate it. I still need to check how that filling works. The expected string in the test must pin both the position of the key and the empty-array form. A later case with a non-empty list would also be worth adding.